The mask helpers that turn the application's stored edit masks into QLineEdit input masks take their mask argument under the name `delphiMask`. That is in the header and in every function body: the converter, the literal-saving and blank-character queries, and the value/display-text pair. The name points at a product instead of saying what the argument is, and it clashes with the descriptive, camelCase naming the rest of the code base is moving to. Please give the parameter a neutral, descriptive name in both declarations and definitions. Behaviour must not change.

Right now every helper here takes `const QString &delphiMask`. That covers `parse`, `qtInputMask`, `maskSavesLiterals`, `maskBlank`, `maskedEditValue` and `maskDisplayText`. `parse` walks the string to the first `;` that no backslash escapes, stepping two characters over a backslash. It clamps the end with `qMin`, then reads the literal-saving flag and the blank from the fields that follow. After that it builds `qtMask` and the position list from the characters before that end. The public functions all call `parse` and work from the resulting `ParsedMask`. None of that logic needs to move. The only problem is the name, which describes where the format came from rather than what the value is.

I'll rename the parameter to `legacyMask` everywhere it appears. A shorter `mask` is tempting, but `qtInputMask`, `maskedEditValue` and `maskDisplayText` already hold a local `const ParsedMask mask = parse(...)`. Reusing that name for the parameter would redeclare it in the function's outermost block, which does not compile, or force a second rename of the local. `legacyMask` keeps the raw string and the parsed form clearly apart, and it says the string is in the stored format, not the Qt one. I'm leaving the function names alone. They already read well and callers use them by those names.

This is a pure rename, so there are no new edge cases. All the existing ones still have to hold:
- a backslash as the last character before the end, which the clamp covers;
- an escaped `;` inside the mask part;
- a mask with no fields, where literals are saved and the blank is `_`;
- the `<>` pair mapping to `!`;
- a lone `!` being skipped.

I need to touch every reference inside the bodies, including the `at(i + 1)` look-ahead and the `addLiteral(...at(++i))` call, so nothing is left pointing at the old identifier. The header declarations should change at the same time. Parameter names don't affect linkage, but the documentation comments sit right above them and the names should match.

Beyond this file, the same pass is renaming other holdovers: the mode window base class, the journal choice dialog, the town and postal-code slots, and the soundex and rename functions. It is also dropping helpers that nothing uses any more. I'll search the project for any leftover `delphiMask` in comments or other sources and update those too.

Since behaviour is unchanged, the existing tests should pass untouched. What they should pin down are the examples in the header comments:
- `!99/99/9999;1;_` gives `00/00/0000;_`;
- `12/__/____` with that mask gives `12/  /    `;
- `01-2_` with `00-99;0;_` gives `012 `;
- an empty mask gives an empty Qt mask.

If any of those are missing I'll add them, plus a round trip through `maskDisplayText`.